The GUI tests that press a key or click repeatedly until the program reacts are flaky on a slow machine. When the program handles a press only after the next one has been sent, two presses of a toggle cancel each other and the wait can fail. The retries should leave later tries time to settle.

Right now `toggle_until` sends `program.key` on every eighth poll inside `wait_until` and checks `seen`. `click_until` does the same with a configurable `period` and a budget of `SETTLE_POLLS * 2`. A test elsewhere has its own copy that clicks every tenth poll. Because the spacing is fixed, a lagging program can receive the second press before it has acted on the first. For a toggle that returns it to the starting state, and a steady rhythm can keep landing in that pattern. I will add one shared helper in the common test header, `repeat_until`, that runs `act` at poll 0 and then doubles the gap after each try (8, 16, 32 polls and so on). That way each later try gets more quiet time.

All three call sites move to it, and the inline loop disappears. `click_until` then relies on `wait_until`'s default `MAX_POLLS` instead of its own `SETTLE_POLLS * 2`, and the inline test moves from a ten-poll period to the default of 8. I need to check that the budget is still enough. With doubling, only a few tries fit into the poll budget, which is the intended trade. A test should pin down that `act` fires at polls 0, 8, 24 and 56 for a period of 8, and that it stops as soon as `seen` holds.